Two problems with the notita windows. If another program deletes a note's row while its window is open, saving that window writes nothing, and whatever the user typed is quietly lost. The same happens when the table has been emptied. The text should be saved again as a new row, and the window should stay bound to that new row. Also, the only way to delete a notita is to double-click it, which keyboard users cannot do. Its right-click or menu-key menu should offer "Eliminar notita", which deletes exactly as the double click does.

Today GuardarNotita writes the text and position only to the row the window is bound to. When no row with that indice exists, it writes nothing. The test data pins this down with two cases. In one, the window is bound to row 7 of a three-row table. In the other, it is bound to row 1 of an empty table. Both expect the table untouched and no change counted. That was fine while the window was the only writer. But another program can delete the row while the window still shows it, and the user's typing then disappears on the next save with no warning. Losing text silently is worse than a duplicate note, so the missing row should be inserted again.

For the new row I would reuse the same add path that creating a notita uses, so the indice follows the usual rule. In the test, a gone row in a three-row table comes back as row 4, and an empty table gets row 1. The window must then rebind to that new indice. Otherwise every later save would look for the dead row and insert yet another copy. So the test should check the bound row after the save, and not only the table contents. Reading boundRow() with value_or(0), it must equal the written row when the window was bound and not unbound again, and 0 otherwise. The cases with an unbound window, or one unbound again, must still write nothing. An unbound window has no note to resurrect.

The change count also needs care. A normal save counts 2 changes. I expect the re-insert to add exactly one more for the new row itself, giving 3 for the added cases and 2 for ordinary saves. Pinning this in the test stops the save from quietly inserting twice or writing fields one at a time. The expected table becomes the old rows with the new line appended. The old code overwrote a slot by index, which would index out of range when the row does not exist, so that branch has to be split. I need a new column, added, to tell the two apart. The existing rows get false, including the one where the indice is stored as REAL. The failures list must stay empty, because re-inserting is recovery and not an error to report.

The second need is about reaching delete from the keyboard. The viewport's double click is the only way to delete. I want a context menu on the note's text with an action "Eliminar notita". Triggering it should go through the very same confirmation as the double click, with the prompt "¿Desea eliminar la notita?". Cancel deletes nothing, an unbound window deletes nothing, and deleting the only notita empties the table and emits becameEmpty. Routing both gestures through one slot keeps their behaviour from drifting apart.

Rather than writing a second test, I parameterise deleteByDoubleClick with a fromMenu column and run every case both ways. For the menu path I send a keyboard-reason QContextMenuEvent to the viewport, as the menu key would. I then wait for the popup and find the action by object name, so the test does not depend on its position in the menu. I check its text, trigger it, and close the popup. The confirmation box may be asked only after the menu closes, so I use QTRY on the call count before the shared checks run.

On the production side, the frmNota context menu probably needs building as a custom QMenu, or by extending the QPlainTextEdit's standard menu. Either way, the action needs the object name mEliminarNotita so the test can find it. The test file needs the QAction, QApplication and QContextMenuEvent includes.